The setup wizard's message boxes are captioned with the application display name. That name is fixed once, in RunWizard, from the state as it stands right after the script is read. Boxes shown earlier, while the script is still running, get no useful caption. A title the script sets later never reaches them. Every question, error and information box should carry the application title the script has set so far.

Right now QtSetupPrompter's AskYesNo, ShowError, ShowFailure and ShowInformation all pass QApplication::applicationDisplayName() as the box title. RunWizard builds the prompter before the SetupState exists. It sets the display name only after the script has run, from state.application, or from state.title if application is empty. So any prompt that ScriptReader raises while it reads the script comes before that call and shows whatever the default display name is. Setting the display name earlier would not help, because the title is only known once the script has set it.

My plan is for the prompter to hold a const reference to the SetupState and compute the caption each time a box is shown. The rule stays the same: application if it is non-empty, otherwise title. That means the constructor changes to take the state, and RunWizard must declare the state before the prompter. SetParent stays as it is, because the form comes later. The reference must not outlive the state; both are locals in RunWizard, with the state declared first, so that holds. With this, the setApplicationDisplayName call in RunWizard can go, and this file no longer needs QApplication. One edge case: if both application and title are empty, the caption is empty. A test should set state.application, or only state.title, part-way through and check that the next box uses the new caption.